When the program needs the application that handles a file extension, it cannot yet work it out the way the desktop does. I want an extension such as ".pwxn" to give the full path of the program the user's desktop would open such files with: the type the shared MIME database assigns it, the default application for that type, and that application's program found on PATH. Anything that is not a real dotted extension, has no type or default, or whose program is missing should give nothing. A look-up must never launch anything the user would see.

The function in question is trashcopy, which takes an extension and should return a program path. I still need to check what it does today, but it probably does not consult the desktop's associations at all. The other file already gains the pieces for a proper look-up. datadirs lists XDG_DATA_HOME, or ~/.local/share, followed by XDG_DATA_DIRS, which defaults to /usr/local/share:/usr/share. mimeforext reads each mime/globs2. execprogram takes the first word of an Exec line, and isexecutable accepts only executable regular files.

I am splitting the work deliberately. I read globs2 myself, because the type comes from the extension alone. There is no file to hand, and asking xdg-mime for a file's type would probably want a real file and might look at its contents. I leave the choice of default application to the real xdg-mime. mimeapps.list has desktop-specific variants, added and removed associations and caches, and reproducing all of that would drift from what the desktop actually does. The cost is that with no xdg-mime on PATH there is no answer, and the result must be empty rather than a guess.

The edge cases come from the globs2 format, weight:type:pattern[:flags]. Only simple "*.ext" patterns count, and anything with a further wildcard is skipped. The heaviest match wins, and among equal weights the longer pattern wins. Matching ignores case unless the flags carry cs, so ".PWXN" finds the lowercase pattern while ".pwxc" misses a case-sensitive "*.PWXC". A match in the user's database ends the search before the system's. On the application side, a default list with several entries should use the first. An entry kept in a vendor subfolder, acme/pager.desktop, is known as acme-pager.desktop. Only the Exec of the [Desktop Entry] group matters, not a [Desktop Action] group. The program may be an absolute path or a bare name that is resolved on PATH. A program that is not installed yields empty. An empty string, or a string without a leading dot, is not an extension.

The test builds a made-up desktop under the test home. It has its own globs2, desktop entries and mimeapps.list, plus two stub executables in a bin folder. It points XDG_DATA_HOME, XDG_CONFIG_HOME and the *_DIRS variables there, with the DIRS variables pointing at a path that does not exist, so nothing on the machine leaks in. XDG_CURRENT_DESKTOP is set to a generic value, probably so that xdg-mime takes its plain path and does not hand off to a desktop's own tool. That bin folder is placed in front of the existing PATH so the real xdg-mime is still found.

A table of cases pins down each rule above: the weight choice, case handling, a type with no default, a missing program, unknown and malformed extensions. It also checks that started stays empty, since querying xdg-mime is not the same as opening something for the user. Finally it sets PATH to the bin folder alone, so xdg-mime disappears, and expects an empty result.